Parsing a dropped HTML file now runs in the background instead of blocking until it finishes, so the drop tests check links and status before the parse is done and fail. The extract-window test fixture needs a way for tests to wait until parsing has finished before they check results.

The fixture's drop() sends the QDropEvent and returns whether it was accepted. Tests then read links(), state() and detail() at once. That only works if the parse is finished by the time sendEvent returns. Now the dialog's run goes on while the event loop turns, and isRunning() reports whether it is still going. Tests therefore need to spin the event loop until parseHtml is idle. In the queued-drop test they also need to wait for any further condition the test cares about, because a waiting drop is taken only after the run ends.

I'll give the fixture a waitForParses method that takes a done predicate. Tests call it with no argument, so the header probably needs a default that always returns true. The method uses QTest::qWaitFor with a 10'000 ms limit and wraps the result in EXPECT_TRUE, so a hang fails the test instead of stalling it. qWaitFor is better than a bare processEvents loop because it runs the event loop properly and has that limit built in. Tests should check that after waiting, links arrive in drop order.